The retry wait computed from an answer's Retry-After and Ratelimit-Reset headers has no upper limit. A peer that sends a huge number of seconds, or a reset time far in the future, can make the nanosecond count overflow. It can also ask us to wait an absurdly long time. The wait should be capped at a fixed longest delay. Any longer request should be treated as that cap, and a result that is never negative must still hold.

Today RetryDelay turns the parsed Retry-After integer straight into std::chrono::seconds, and that value then goes into a nanoseconds delay. A value beyond roughly 292 years of nanoseconds overflows the 64-bit count. Ratelimit-Reset is worse: it builds a Time from arbitrary Unix seconds and subtracts now, so a far-off or far-past value can overflow in either direction. The only guard is the final clamp of negatives to zero. I'll add a kMaxRetryDelay of one hour next to the declaration and update the doc comment so it states the bound. Clamping the final nanosecond result alone isn't enough, because the overflow has already happened by then. The bound has to be applied in whole seconds before any conversion.

For Retry-After I clamp the parsed seconds to the range from zero to the max. For Ratelimit-Reset I compare against now in seconds first. A reset at or past now plus the max becomes the max. One at or before now minus the max stays zero. Only values inside that window get the real Time subtraction, which then stays small. The HTTP-date branch subtracts as before. Whether ParseHTTPDate can yield a date extreme enough to overflow probably needs a look. The final step clamps to both zero and kMaxRetryDelay. Tests should pin down a huge integer Retry-After, a huge and a hugely negative Ratelimit-Reset, exact-boundary values, and an ordinary in-range value that must come through unchanged.